When a requested field is not in an item's map, the library reports TYPE_E_ELEMENTNOTFOUND with the value 0x8002802B. Catalogue clients look for 0x80028017 in that case, so they never see the lookup as "not found". The status should carry the number clients expect.

Right now the header defines TYPE_E_ELEMENTNOTFOUND as MakeHresult(0x8002802B), in the same list as the other HRESULT constants. Catalogue clients compare against 0x80028017 when a field is missing. So every path that returns this constant hands clients a number they don't recognise. I'll change the definition to 0x80028017 and leave its name alone, since callers already use that name. Some platform headers give the same name a different value, so I'll add a comment saying the value is chosen on purpose and nobody should "fix" it back. It's still worth checking whether any code or test compares against the literal 0x8002802B. I should also check whether a description table, if there is one, maps numbers back to names and needs updating.

A test should pin the numeric value of each status that clients see. That includes TYPE_E_ELEMENTNOTFOUND at 0x80028017 and neighbours such as E_FAIL, CONNECT_E_NOCONNECTION and S_KEYWORD_ALREADY, so a later edit or a conflicting platform definition can't quietly change any of them.